The web view's page-loaded callback only fires when WebKit reports that loading has finished. WebKit can report that before the page's module scripts have run, so the editor may act on a page that cannot answer yet. The callback should fire once the page's scripts are actually running after a (re)load, and still fire when loading finishes.

Right now `WebBrowserView::onPageLoaded` is driven only by the helper's `loadFinished` message, which the helper sends on `WEBKIT_LOAD_FINISHED`. The earliest reliable sign that the page's scripts are running is their first message to the native side. I'll have the helper also send `loadCommitted` on `WEBKIT_LOAD_COMMITTED`, and use it to set a `pageScriptsPending` flag in `handleHelperMessage`. The first "message" after that fires `onPageLoaded` and clears the flag with `std::exchange`, so later messages don't fire it again. `loadFinished` keeps firing it as before. A waiting caller therefore gets a second call, not a missed one. A message with no commit before it must not count as a load. I also update the helper's protocol comment and the doc on `onPageLoaded`.

To drive this from a test, I make `handleHelperMessage` public. The test should pin down the whole sequence. A page message before any commit fires nothing. A commit alone fires nothing. The first page message after the commit fires once, and a second page message does not fire again. The later `loadFinished` still fires, bringing the count to 2.